Passing junk to `--baud` on the command line, such as `--baud fast`, `--baud -9600` or an empty value, is silently accepted today. The baud rate quietly becomes zero or some odd value, and the program carries on with a link that can't work. `--baud` should reject anything that isn't a plain positive number and report a clear error, the same way `--session` already refuses bad input.

Right now `parseArgs` turns the `--baud` value into a number with a bare `std::atoi`, cast to unsigned, and never checks it. So a non-numeric string gives 0. A negative one becomes a huge unsigned value after the cast. Trailing garbage like "9600x" gets cut down to 9600 without a word. `--session` already has its own inline check: digits only, fewer than 6 characters, a value of at least 1, and otherwise an error message set only if none is pending. Copying that block for `--baud` would leave two hand-rolled validators to drift apart. So I'm pulling it into one small helper, `positive`, which takes the value, the option name and the shared `error` string, and both options call it. The session limit has to grow, because real baud rates such as 115200 or 921600 have six digits. Allowing up to 7 digits covers those and still keeps `atoi` well inside int range.

This changes `--session` a little. It now takes larger numbers, and its message becomes the generic "bad number '…' for --session" instead of the old "(1, 2, ...)" hint. An empty value was already rejected and still is. Tests should pin down that "abc", "", "-1", "0" and "12345678" fail for both options with that message. They should check that "115200" is accepted for `--baud`, and that the first error is kept when several options are bad.